The LibreOffice test and the openpyxl read-back test for cells after gaps each build the same gapped sheet cell by cell. The two copies can drift apart, so the two readers would silently check different inputs. Both tests should build one shared fixture, defined in a single place.

Today the CellsAfterGapsKeepTheirColumns test in the LibreOffice suite and the one in the XlsxReadBack fixture each make the same eight setCell calls. Row 1 holds "a", a null gap, 1 and 2.5. Row 3 starts in column B with "b" and "c". Row 4 has 7 in A and "d" in D. The point of this layout is that a cell directly following its neighbour is written without its reference, and a reader must count it by position but not across a gap. If one copy is edited, for example a new gap is added, the other reader no longer tests that case. Neither test would fail.

I will move the filling into the shared test support code, which both suites probably already include. I will declare it in the header next to the temp-dir and read-back helpers, with a comment that describes the layout and why it matters, since the expectations depend on it. A forward declaration of SpreadsheetWorkbook keeps the header light, and the support source includes the workbook header. I keep it a free function that fills a workbook the caller owns, so each test still decides where to save. The read-back expectation string stays as it is and pins down the columns the layout must produce.